The registry save and the stored-position file each write files their own way, and a write cut short (a full disk, a size limit) may slip through unreported or leave a damaged file. Every whole-file save should either fully replace the old file or leave it untouched, and report why it failed.

Today save() formats the keys and hands the text to a QSaveFile. It treats the save as done when the open succeeds, the write count matches and commit() succeeds. On failure it quotes file.errorString(). That count comes through a buffered device, which can hide a short write. Meanwhile the stored-position code writes records in place and renames temp files itself. I would rather have one helper that every whole-file save uses. It writes the new bytes to a temp file beside the target, unbuffered, with the old file's permissions, fsyncs them, then renames over the old file in one step.

Here save() only swaps in that call and passes a QString for the reason. The message text and the saveFailing flag stay as they are, so a run of failures is still reported once and a later success clears the flag. The default temp name holds the process number, so two programs do not collide. A test should check that a failing save leaves the old registry file intact and reports once.